Parts of the program read user settings from different places. Some follow whatever the running application happens to be named, while others use the fixed Platterwise file. Values such as the home page in the about/splash window, the support address and the picture limit can therefore ignore what the user wrote. Every part should read, and vet, the same settings file.

The `setting()` helper in this window checks `settingsFilesAreSafe()` with no arguments and then reads a default-constructed `QSettings`. Both of those resolve the file from the application and organization names set on the running application. Other code, such as the window's settings store and calibration, names "Platterwise"/"Platterwise" explicitly. So whether this window's `homePage()` sees the same file as the rest probably depends on how and when those names were set, which differs between the GUI, the command line and tests. I could pass the two names here as well, but that spreads the same pair of strings across many files again. Instead I'll include `base/settings_file.h` and use `userSettingsUsable()` and `userSettings()`, dropping the `QSettings` and `regular_file.h` includes.

The behaviour on an unusable file stays the same: the fallback is returned. Whether `userSettingsUsable()` caches its answer, as the old static locals elsewhere did, still needs a look. A test should write a Platterwise.conf under a test config directory and check that a key in it is honoured.